The AIDF query panel has several rough edges. The operator cannot adjust how the height is split between the results grid and the document preview, and there are no quick controls to fit the preview to the whole page or to the page width. A half-typed or impossible date in a filter box should stop the query with a warning that names the box. Drop-down filter lists opened by mouse or by Alt+Down should show their rows, and picking a row should be usable for the query. Incremental search should wait for a complete date or number before searching or complaining. Column titles, cell values and typed dates should never be cut off, at any font size.

The panel is TpnlAIDF. Today CaixaData is a QLineEdit with the mask "99/99/9999;_" and a fixed width of 100 pixels. Those 100 pixels were chosen for one font, so at a larger point size a full date like 28/08/2088 probably gets clipped. The labels of the three date boxes live only in a local pair list in the constructor, so nothing later can say which box holds a bad value. DesenhoCelula pads cells with a literal 2 pixels on each side. Column widths therefore need to be checked against that same margin, or formatted CNPJs, long numbers and centred dates lose characters at the edges.

The plan is to give each date box its own label, passed to the constructor, so the query can name it. The box also gets a way to report that it holds digits that do not form a valid date, which covers partial entries as well as impossible ones. Its size hint becomes the larger of 100 pixels and what the font needs for the mask. That is better than picking a bigger fixed number, because only a size that follows the font survives the 14-point case. Cell padding moves to a named margin, so the column sizing and the painter use the same value. For the grid and the preview, I put both in a QSplitter that starts the grid at 160 pixels. Extra window height goes to the preview, and a small toolbar above the preview holds the "Página inteira" and "Largura da página" buttons.

The tests pin each of these down. For the splitter, the grid's parent must be a splitter that also contains Prev. Dragging handle 1 down by 120 pixels must make the grid 280 and the preview exactly 120 smaller. Resizing the window to 900×800 must leave the grid at 280. Each fit button must set Prev->ajuste() to the matching value and stay checked. For invalid dates, I type "31022026", "3112" and "00002026" into the Cadastro, Aprovada and Aceita/Finalizada boxes respectively, with a valid date in the Aprovada box whenever it is not the box under test, so it cannot mask the error. There must be exactly one "Aviso" dialog, with the warning icon, and its text must contain the quoted label. The SQL and the rows must be unchanged, the page must stay on index 2, and focus must return to the offending box.

For the drop-down lists, the risk is that the lookup closes and empties its list as soon as focus leaves the box for the popup. The test opens the lists by mouse or by Alt+Down and checks the row count and that the list dataset stays active. It waits longer than the double-click interval, because a release right after opening belongs to the opening click. Then it clicks the first row, expects the popup to close with that text chosen, and expects F10 to run the query with the expected numbers.

For column widths, the test loads extreme values: a ten-digit number, series 'WWW', formatted phone and IE strings, and late dates. Across all 39 columns it requires the header font to be Verdana and each width to fit the title plus 8 pixels. Each width must also be at least the display width times the width of the digit '8'. For every non-memo cell, the text plus 4 must fit within the width minus 1. The typed-date test runs at the default size and at 14 points and uses the shared check that a widget shows its text whole.

Incremental search must treat a prefix of a valid value as pending: nothing is searched and nothing is reported. A complete value searches, and a complete but invalid one reports exactly once with the error icon. The cases cover a bare "-" on the number column, "2x", "3l", 31/02/2026, and dates with and without a time.